The columns, width and gap of the LRFD performance table are not part of the run's model state. A host that runs the engine many times in one process should get the same table on every run. The layout should be kept with the rest of the model.

The Model is one aggregate of small per-concern structs, such as Additional_Analysis_Control and Axial_Thrust_Table, and the global M holds the state of a run. The summary picks the LRFD table layout before each use. That layout has 15 column positions, each holding a column number from 1 to 15, or 16 or 17 for no column, plus a column width and a gap. Where these values live today still needs a look. If they sit outside M, probably as file-scope or static state in the summary code, they can outlive a run when a host calls KGO repeatedly in one process.

So I give them a struct of their own and mix it into Model next to the others, rather than leaving them in the summary. The width and gap default to zero. The 16 and 17 "no column" codes are written down so readers of the array know them. I have to check that the new member names don't clash with any other base of Model. I also have to point the summary at M's fields and drop the old copies. A test should run the same input twice in one process and expect identical LRFD tables. It should also confirm that the summary sets every position before the table is printed.